Stroke upload builds each page's "about" metadata from process-wide user defaults instead of the defaults the sync services were given. Uploads, tests and benchmarks should use the injected defaults, so runs stay isolated and a configured defaults store actually takes effect.

Right now the body factory inside StrokeUpload's queue setup captures only the run context and calls makeStrokeUploadBody(group, run). Inside, makeDefaultAbout() takes no argument, so it probably reads the global standard defaults. AudioMetadata has the same kind of global read, through UserDefaults::standard(). Services does not yet carry a defaults reference, so I will add one and thread it through.

In the lambda I capture the defaults by reference, not by copy. UserDefaults is probably a shared store that should not be duplicated. The reference has to stay valid for as long as the queue can run the factory. Because it points into state_->services, and state_ owns the queue, that should hold, but I still need to check that the queue never outlives state_.

Every caller of Services needs the new field: InkStoreSyncSteps and the bench. A test should check that a non-standard defaults instance shapes the "about" in the body that gets built.